The block of engine result-code constants near the top of the file is hard to read. The codes are not in numeric order, and the two less obvious extended codes, the read-only rollback one and the cannot-delete one, carry no hint of what situation they mean. Maintainers who map engine failures to messages have to look them up elsewhere. The list should read in order and explain itself, with no change in behaviour.

Right now engineReadOnlyRollback (776) and engineCannotDelete (2570) sit between engineFull (13) and engineNotADatabase (26). That breaks what is otherwise a rising sequence: 8, 10, 11, 13, then 26 and 1544. Anyone scanning the list for a code number stumbles there. The two extended codes are also the ones whose names say least about when the engine returns them. I want to move them into their numeric places, 776 after 26 and 2570 after 1544, and give each a short trailing comment. The rollback code is about a crash's journal that a read-only file cannot take back. The delete code means the journal file could not be removed.

I am not touching any values or names, only their order and the comments. Code that uses these constants therefore needs no edits, and every mapping from code to handling stays as it is. No test can catch a reorder of constexpr values. The useful checks are that the file still builds and that each constant keeps exactly its old number.